When two directory lists enter the same folder with the same mask in one turn of the event loop, as the window's two panels do at start-up, the second one reuses the first one's reading instead of asking the disk. It shows that listing even if the folder changed outside the program or the disk stopped answering in the meantime. Each list should read the folder itself, under the usual deadline.

Right now `TDirectoryListBox::enter` keeps a function-static `recent` entry holding the path, mask and `Entering` of the last reading. It fills the entry only when the folder has at most `keptNames` (1000) folders plus files, and clears it with a zero-delay `QTimer::singleShot`. Any list box entering the same path with the same mask before that timer fires gets the copy back and never calls `DeadlineCall::Get`. The comment argues that nothing in the program can change in between. But the disk is not bound by the program, and a stalled or stopped drive is hidden from the second panel. That undercuts the deadline logic, which exists to notice exactly that. The saving is one read at start-up, which is not worth a static shared across every list box.

So I am dropping the cache completely rather than tuning its size limit or lifetime. With it gone, the `(*done)->listing` dereference is gone too. That means I only need to bail out when `done` itself is empty. An inner empty optional moves through as `std::nullopt` just the same. The test `panelsEnteringTogetherReadOnce` asserts the old single-read behaviour, with the second panel entering quickly while the server is held, so it has to go. Any test kept here should show that a second panel entering a held folder times out like the first.